In vertical text, Latin letters that Shift_JIS lacks, such as é, ï or «, come in through the user-defined area. They are set upright like kana. They should lie on their side like the ASCII around them, and they should not cut a short ASCII run into a wrongly upright pair.

Today a vertical face decides rotation purely by byte length. In TFont::Shape, any two-byte character is set turned as a full-width glyph. The page code treats every lead byte as the end of a single-byte run, both in RunEndsAt and in the painter's previousSingle_. So "naé" reads as the upright pair "na" followed by an upright é. The cause is that the user-defined area maps codes back to Latin code points, but nothing asks which code point a pair stands for.

I'll add one predicate to the codepage header, beside HasUserAreaCode. It reads the two bytes, checks IsUserAreaCode, and maps the code through ProcessUserChar. It returns true for Latin-1 Supplement through the combining marks, and for Latin Extended Additional. It must only look up, never assign a new slot, because the shaper and the painter call it on double-byte characters as they set them. Input shorter than two bytes returns false.

Shape, RunEndsAt and the painter all need the same rule, so that measuring and drawing agree. The UprightCell comment needs a matching update.

The tests should pin down two things. In the canvas test, é in an "@" face is not rotated, while あ still is. In the page layout test, "naé" gives no upright pair, and each letter in it is narrower than a cell.